The desktop program has no settled place for its files: the settings file, the library's data folder, save files and the window icon folder. These should come from the user's config and data folders. When no config folder exists, nothing should be written to a lasting place, and saves should go to a temporary folder that belongs to this one process.

Today run_desktop works out the library folders and opens the window, but it never decides where settings, saves or the icon folder live. I want that rule in one pure function in the startup code, next to fast_forward_for and window_line. It takes an EnvLookup and the process id instead of reading the real environment, so a test can pass in a map. It leans on platform::config_folder, data_folder and temp_folder, which probably already handle the XDG variables and the HOME fallbacks. run_desktop then fills app.settings_path, app.saves_folder and window.icon_folder from the result, using process_env and process_id.

The edge cases follow from the conditions. The icon folder needs only a data folder. Settings and library data need a config folder. Saves need both a config folder and a data folder, and otherwise go to orvintale-saves-<pid> under the temp folder. So when a config folder exists but no data folder does, library_data stays empty and saves still fall back to the temp folder. The test should cover four cases: HOME alone, explicit XDG variables, a data folder with no config folder, and an empty environment that ends up under /tmp.